Starting a child process through spawn, or asking the $CMON monitor for consent, can hang the caller indefinitely. If the child never reads its $RECEIVE, or hangs partway through the start-up message, ASSIGNs and PARAMs, the parent waits with no limit. The same happens when $CMON takes the request and never replies. Each of these waits should be bounded by the same reply limit that opening a process already uses, and should fail with 40. A child that stops answering should be ended rather than left behind. A monitor that cannot be reached or gives no answer should report its real error instead of a refusal (310).

Right now only opening a process has a bound. open_connection passes kOpenReplyLimitMs, a fixed 30000 ms, to send_message. spawn drives the child's start-up conversation through a ProcessFileHandle. ask_monitor uses FILE_OPEN_, an unbounded WRITEREADX and FILE_CLOSE_ on "$CMON". If the monitor takes the request and never replies, the caller blocks. UTIL_CMON's false also turns every failure into kMonitorRefused, so a missing monitor looks the same as a "no".

I want one bound everywhere, reply_limit_ms() from connection.h, and open_connection should use it too in place of its own constant. For the child, I'll add a small move-only ChildChannel in this header. It is built from dup_child_channel(pid), and every send, including "open" and "close", waits at most the reply limit. Once a wait runs out or the child has gone (40 or 201), answered_ goes false. After that, send refuses, and the destructor only closes the descriptor without waiting again. I'm choosing this over widening ProcessFileHandle because the start-up conversation does not belong in the file table, and it must not run into FILE_CLOSE_'s unbounded wait. A child that did answer is still sent "close" by the destructor, the way FILE_CLOSE_ would close it.

spawn needs the child's host pid to open that channel, so Created gets a pid field. spawn also needs end_child(pid) to SIGKILL a child that failed its start-up; its watcher does the reaping, and any pid that is not an unreaped child of create_process is ignored. For $CMON, I'll add exchange_with_process. It sends "open", the message and "close", each bounded, and reports 14 when nothing listens, 40 on a timeout and 201 if the monitor went away, with the reply's own error in *reply_error. ask_monitor then maps a nonzero reply error to 310. In startup_sequence, a negative reply is not a real error number and should become 308 instead of being passed through raw.

Tests should pin down the following cases. A child that never reads gives 40 and is killed, not left running. A child that answers 70 receives every ASSIGN and PARAM and then "close". A negative reply gives 308. With no $CMON, the result is 14, not 310. A $CMON that accepts the request and stays silent gives 40 within the limit. A $CMON that replies with an error number gives 310.